The host tests repeat the same setup in three places. A site environment is made by piping the database password into the admin tool's init command, then an operator CLERK with password PASS1 is added. The shared helper does this, and two failover tests copy it inline with their own server arguments. Any change to how an environment is made or to how the clerk is added now has to be made in three places, and the copies can drift. I want each test to state only which servers its site names, with one shared way to build the environment and add the clerk.

Today makeServerEnvironment builds one shell command. It pipes postgres.password through printf into admin() init, with the folder, "--server host:port", --database, --user and --ca-file, and asserts that the status is zero. If the port differs from postgres.port, it refreshes the pooler's users. It then runs add-operator clerk inside the environment, piping the password and PASS1. ASiteWhoseFirstServerIsDownSignsOnThroughItsFailoverPartner and FiftyWorkstationsSignOnThroughAFailoverAndNoReportedGrantIsLost each repeat both the init command and the clerk command word for word. The only difference is that their server part is "--server A --failover-partner B". That is the duplication I want to remove.

I plan to split the helper into two small pieces. initSite takes the servers as a string of options and runs init with everything else fixed. addClerk runs the add-operator step. makeServerEnvironment becomes initSite with "--server host:port", then the pooler refresh it already does, then addClerk. The order matters: the comment says the pooler has to learn the new workstation login, so the refresh has to come after init and before the clerk is added. A new makeSiteEnvironment is init followed by the clerk, with no refresh, because the failover tests never did one. Both failover tests then call makeSiteEnvironment with their own "--server … --failover-partner …" string.

I could also make the existing helper take an optional failover partner. I would rather not. It would tie the pooler logic to failover setups that never go through the pooler, and a plain string of server options lets each caller name its servers however it needs to without another parameter. The cost is that callers must supply their own leading "--server" flag. I'm fine with that in test code, and the comment on makeSiteEnvironment says the string holds the --server and --failover-partner options.

One subtlety is ASSERT_EQ inside static void helpers. A failed assertion returns only from that helper, not from the caller. Before, makeServerEnvironment's init assert returned early and skipped the clerk step. Now a failure in initSite returns from initSite, and makeServerEnvironment goes on to the refresh and addClerk. That is harmless here, because the test is already marked failed and the later steps will simply fail too. In the two failover tests the inline ASSERT_EQ used to stop the test body itself. Now the test keeps running after a failed setup. If that matters, callers could check HasFatalFailure(), but the old helper had the same property, so I'll stay consistent with it. I also need to keep the exact spacing: initSite joins the folder, a space, the servers, then " --database", so the servers string must not begin or end with stray spaces.

Nothing outside this test fixture has to change. The command text each test runs stays the same apart from whitespace, so the behavior under test is unchanged. The similar clean-up in the connection-settings tests, where a defineDataSource helper takes an initializer_list, is separate work of the same kind.

There is no new behavior to pin down. The check is that the three existing environment-building paths still pass: a server environment through the pooler port, a site whose first server is down, and the fifty-workstation failover case. The first one journal row after sign-on in the down-server test, and the later ini updates to varnel.ini in the fifty-workstation test, should still hold, which confirms the environment was built in the same folder with the clerk present.